The sources don't match the project's formatter style. One-line function bodies like Picture::Width, Height and Graphics, one-line case labels, and a few wrapped expressions differ from what the formatter produces. The code should be reformatted consistently so future diffs carry only real changes.

Today several short accessors in this file are written with the whole body on one line. Picture::Width and Picture::Height return impl_->image.width() and height(), and Picture::Graphics returns New<fw::Graphics>(*this). The same pattern runs through the other Qt-backed sources: RectControl getters and setters, Combo and Label helpers, and switch statements with "case X: return Y;" on a single line. The likely cause is that the formatter configuration no longer allows short functions or case labels on one line, so running it rewrites them. I'd rather reformat everything in one pass than fix files by hand one at a time. That way later changes don't mix style churn with logic.

This is purely cosmetic. Every function keeps the same signature and return expression, and no behaviour changes, so there is nothing new to test. What matters is that the project still builds and the existing tests still pass. After that, rerunning the formatter should produce no further edits.